The condition benchmarks (listing, workbook export, CSV export) build the conditions report directly from the project. Report building now needs the project prepared for that report kind first, as the form, the publisher and the tests already do. The benchmarks should prepare it too, so they measure the same work users get.

Right now BM_List_conditions, BM_Workbook_conditions and BM_Csv_conditions each call BuildReportTable(project(), ReportKind::Conditions) with nothing run before it. Every other caller (TReportForm's Go and Excel buttons, the Publisher loop, the golden cases, exportedReport in the tests) now calls PrepareReport for the kind first. So the benchmarks probably build from a project that was never prepared. That could give a wrong or partial table, or time less than the real work.

For the listing benchmark, I put PrepareReport inside the lambda, next to BuildReportTable. That way each timed iteration includes preparation, just as it does when a user presses Go. For the workbook and CSV benchmarks, the table is built once, outside what exportTable measures, so I prepare just before that build. Only the export gets timed there.

I still need to check whether the other report-kind benchmarks in this file, if there are any, need the same call. A benchmark cannot assert anything, so the output that matters is checked by the golden-case tests instead.